The database update opens ../update-tmp/rcdb.zip by its path again when it unpacks it, so the file it installs need not be the one the caller has just opened and checked. The update should install exactly the package the caller checked, and nothing else.

Right now DatabaseUpdate::run takes only the version, copyOwnModels and rcTypeList. Its unpacking thread hands Paths::databasePackagePath() to Zip::extractAll, which opens the archive on its own. Thread::updateDatabase is about to open and check the package through the offer before the backup, so the check and the extraction could see two different files. I'll add a run overload that takes the open QFile and pass it to unpackNewDatabase. Zip needs an extractAll that reads from an open archive. The old signature stays as a wrapper: it opens the file as it is, unchecked, and passes null when it can't. A null package extracts nothing, which per the existing comment shows up later as a missing new database. I'll raise the extraction log from debug to warning. Only the unpacking thread should read the file while the backup runs.

Tests should pin down three things. Replacing rcdb.zip on disk after opening must not change what gets installed. A null package must end in the failure path. The old overload must still install a good package.